The side menu reverses properly when it is hidden mid-slide-in, but not the other way round. Showing it again while it is still sliding out should stop the slide out and carry the panel in from where it stands. Otherwise two timers drag the panel both ways.

The existing test already covers one direction. Hide_Side_Menu, called during a slide in, stops TimShowMenu, and the slide out then starts from the panel's current position. Show_Side_Menu probably lacks the matching step: it starts TimShowMenu but leaves TimHideMenu running. I need to check that. If it does, both timers would tick against each other. The fix belongs in Show_Side_Menu, mirroring what Hide_Side_Menu already does. It should stop the hide timer and count the slide in from the current left edge, not from fully hidden.

In the test I extend the same scenario. After six steps in and the reversal, I run two hide ticks by hand, then call Show_Side_Menu. TimHideMenu must be inactive and TimShowMenu active. The slide in must take 15 − 4 steps and end at −35. A final hide must take the full 15 steps back to −3785, which shows the positions stay consistent after a double reversal.